Walking records in order through the physical file store is slower than it needs to be. Each step to the next or previous record runs a full lookup from the key, even when the neighbour sits right beside it on the same leaf. Walks should take that neighbour directly while the tree is unchanged. They must still give exactly the answers a fresh lookup would, even when records are inserted or erased and leaves split between steps.

Today PageTree::Find(mode, key, found) calls FindInLeaves, which locates the leaf, sets leaf->last_found, and hands back a pointer into leaf->content.records. After that it only checks the found key's order against the search key. Nothing of where the record lay is kept, so the store's seek path searches again from the key every time. I will have FindInLeaves optionally fill in a small position record holding the tree, the leaf, the index and the current epoch_. The existing Find delegates to a new overload that carries this position. StepFrom then trusts the position only when the tree pointer and epoch_ still match, since a live leaf is promised only while the epoch holds (invariant (6)). It also requires that the record at the index still has key part `key`, and that the neighbour in the wanted direction exists on the same leaf. In every other case it returns null and the caller falls back to Find. I rely on the epoch rather than caching a leaf pointer blindly, and I keep the leaf-edge case as a fallback instead of following sibling links, so correctness never depends on the cache.

PhysicalFile needs the overload and a forwarder. The store's seek_once should thread the position through, and seek_from should step only for first_above and last_below with nothing pending, because kept-back counter changes may concern a status record. The test should walk both directions while inserting next to the current record, erasing the current record itself, and splitting leaves with large data. Every step must match a model, and Validate must pass at the end.